When two programs open the same brick device at once, they both get in and then take each other's replies. Each sees wrong or missing answers, with nothing saying why. What is wanted: only one program holds a device at a time. A second program trying to connect should fail at once with a clear "link busy" status instead of garbled traffic. Once the first program ends, however it ends, the device should be free again for the next one to connect and talk normally.

Today FdTransport::openSerial opens the path, checks isatty and tcgetattr, and goes on to set up the terminal. Nothing stops a second process from doing the same on the same device, so two programs share one stream and read each other's replies. SerialCommunication::openBT walks the rfcomm device paths and just continues past any path that fails to open. As things stand it could not report that a brick was present but taken.

I'll take an exclusive, non-blocking flock on the descriptor right after the tty check. If it fails with EWOULDBLOCK, I close the descriptor, set kLinkBusy and return nullptr. A lock file somewhere would go stale when the holder crashes, and TIOCEXCL would need more care around root. An flock on the device itself is dropped with the last descriptor however the holder exits, and it applies to root as well. In the scan in openBT, when a path fails with status kLinkBusy, I record reason = kLinkBusy so the overall failure says "in use" rather than "no device". Other paths are still tried. Whether a later success or another failure overrides that reason still needs a look.

The test needs two real processes, because flock is per open file description and the lock should hold across programs. I fork a child that connects to the pty server's device path and confirms with a getBatteryLevel of 9000. It signals over a pipe and then waits. The parent disconnects its own fixture block first. It expects a second Block's connectBluetooth to fail with kLinkBusy. Then it releases the child and waits for it, and expects the connect to succeed with a working battery query. That shows the lock really goes away when the holder ends.